The picture check gives different verdicts from the viewer. It refuses pictures longer than a fixed side limit even when the decoded size is small. It also tests the header in its own way rather than the way the viewer does. The check should refuse exactly what the viewer cannot load and should report the real limit, which is decoded memory, so users are not told something false.

Today PictureProblem opens a QImageReader, rejects an invalid size, and then applies its own rule: each side at most kMaxPictureSide, plus a 4-bytes-per-pixel total against kMaxPictureBytes. After that it calls reader.read(). CPicture used to apply its own per-side kMaxSide as well. That limit is now dropped so a long thin picture counts only by its memory, and CPicture exposes AcceptableSize. If the check kept its private rule it would refuse a 1×(1<<24) picture that the viewer accepts. The message would also still speak of a per-side limit.

So the size test becomes CPicture::AcceptableSize. The final decode goes through CPicture::Load instead of a bare reader.read(), which brings in the regular-file check and the post-decode size recheck. The early test becomes size.isEmpty(), which also catches zero sides. The message now gives kMaxPixelBytes >> 20 MiB. The local kMax constants are probably unused now and still need a look. Tests should cover a 4097×4096 header being refused, a tall 1×(1<<24) picture passing, and a header-only BMP reporting that it cannot be decoded.